The zip reader takes a file handle only as an integer descriptor, which fits Linux but not Windows, where callers hold a HANDLE. Opening or extracting through a caller's handle should work with each platform's native file handle, and a handle that means "no file" should still be rejected.

Right now CZipReader::Open, for ZipStream::FileHandle, turns the void pointer into an intptr_t, narrows it to int, and passes it to OpenHandle(int fd). OpenHandle rejects anything negative with BadArgument. Unzip does the same conversion for its destination and hands the result to UnzipToFd. Both paths therefore assume POSIX descriptors. On Windows the pointer a caller passes is the HANDLE itself, so narrowing it to int is wrong. I'll type the handle as platform::FileHandle and check it against platform::kNoFile. That replaces the separate int-based conversions in Open and Unzip with one shared conversion.

The conversion, FileFromPointer, depends on the handle type. If the handle is a pointer, the value passes through unchanged. If it is a number, a negative value maps to kNoFile. That keeps the old rule that negative descriptors are invalid. I'm renaming UnzipToFd to UnzipToFile and updating the header declarations to match. A test should open an archive through a valid handle and check that a negative descriptor or a no-file value yields BadArgument.